When a run's stop is requested, for example because the window closes during a harvest, a message box or save dialog that is open for that run stays open. It blocks until the user answers it. Stopping a run should close any dialog open for it, as if it had been cancelled, so the worker is not left waiting.

Today the Dialogs seam takes only the parent, text, caption and style, or the file details, and QtDialogs runs exec() on a QMessageBox or QFileDialog with no way to break out. QtWindowOperations offers a global shut_down() that makes cross-thread calls return empty answers. It cannot close a modal loop that is already running, and it is not tied to one run. I want each run to carry a std::stop_token into the dialogs. The real dialogs register a stop callback that queues reject() on the dialog, because the callback may fire on whichever thread requests the stop. The result then comes back as a cancel: no matching button, or nullopt from save_file.

Every Dialogs implementation has to take the new std::stop_token parameter, including this test double. I am also adding a fail_in_message switch so that a test can make a message box throw. That lets me check that a failure inside the dialog unwinds cleanly through the run's wait, rather than hanging. Tests should also check that a stop requested while a run is waiting ends the wait at once with an empty answer.